The rich button test that shows the dialog on screen is flaky. It shows the dialog, pumps messages for a fixed 50 ms, and then reads two pixels off the OK button. On a slow or busy machine the face has not been painted yet by then, and the test fails without any real regression. The test should wait for the paint to actually happen before it checks the colours, up to a sensible limit. The message-pumping helpers this file uses should also match the ones the other Windows tests use.

Right now DialogOnScreenDrawsThroughTheButton shows the dialog, calls UpdateWindow, and pumps for a flat 50 ms. It then opens a WindowDc on the button once and checks two pixels: (6,6) should be the face colour Rgb{245,245,245} and (0,8) should be black. UpdateWindow only forces the dialog's own WM_PAINT. The button face comes from the system's WM_DRAWITEM, which the dialog passes on, and the frame may not be on screen within that fixed window. A fixed sleep is the wrong tool here. Making it longer only slows every passing run and still guesses at the timing.

I'll replace the fixed pump with a pump-until-condition. I'll write a small lambda, `at(x, y)`, that opens a fresh WindowDc each time and returns the pixel as Rgb. Then I pump until `at(6,6)` reads the face colour, and after that I assert both pixels as before. I'm not asserting on the return value of the pump. If the wait times out, the EXPECT_EQ right after it reports the real colour that was read, which says more than a bare false.

The rest of this file uses bare PumpFor and PumpUntil, probably from the fixture. The shared helper in tests/support/message_pump_win.h (`wintest::PumpUntil`, `wintest::PumpFor`, taking chrono durations) is now what the socket test helpers forward to, so I'll include it here too. I'll switch the hover test's 30 ms pump, its 400 ms PumpUntil, and the KELVARA_SHOW_MS hold over to the `wintest::` versions. The hover test keeps its timings and its check that the hover is still set if less than 90 ms has passed. The assertion to pin down is unchanged: the face pixel and the black edge pixel. The difference is that it is now checked only after the face has actually been painted.